Pages built from dialog templates under Qt look and behave differently from how the templates are meant to work. Edits marked read-only in the template still accept typing. Drop-downs can't grow to fit their longest entry. Group box titles sit on a line of their own above the frame instead of on its top edge. Pressing Enter can trigger whichever button happens to be first, not the template's default button. The Qt pages should honour the templates on all four points, so they read and behave as designed.

Right now the Qt control factory ignores the kReadOnly style on edits. It only handles password masking and centring before setting the text, so a read-only field in a template is fully editable. The fix is setReadOnly. I'm choosing that over disabling the edit because a read-only QLineEdit stays focusable and selectable, so the user can still copy its text, and it should take no typing. The headless dialog test gains a read-only edit in its template, and probably a check that keys typed into it change nothing.

Drop-downs are created with the default size adjust policy, so the size hint doesn't track their entries. Setting AdjustToContents lets the size hint follow the longest entry. The dialog can then widen a drop-down within its box, which is what the new fit margin in the dialog code relies on; that part lives in the dialog and still needs wiring there. Group boxes currently come from a plain QGroupBox, and most styles put the title above the frame. The templates assume the title sits on the frame's top line, so I'm giving the box a stylesheet: a 1px palette(mid) border, a half-em top margin, and the title placed in the margin at the top left. I'm using a stylesheet rather than a custom paint because it keeps the text and accessibility behaviour of QGroupBox intact.

For buttons, QPushButton inside a QDialog is autoDefault by default. That means Enter can press a button the template never marked as default. Turning autoDefault off and keeping setDefault only for kDefaultButton leaves Enter tied to the template's choice. Tests should check that Enter on a page presses only the marked button, and that a read-only edit ignores typed keys.